Tests that open a real modal parameter dialog rely on catching it, from a zero-delay timer, as the active modal widget. The shared test support is changing how modal windows are handled in tests. These tests must keep getting a genuinely shown dialog, with its own event loop, to drive.

Right now `WithModalDialog` sets up a `ModalWatchdog`, then queues a zero-delay timer. The timer looks up `QApplication::activeModalWidget()`, casts it to `TFParameter` and hands it to `act`. That only works if the dialog is really shown and its modal loop is running when the timer fires. The shared modal support in tests/support is moving towards per-type handlers in ModalScript, which replace the old `SetAuswahlAusfuehrer` swapping. Tests that actually need the window shown probably have to say so explicitly. Otherwise the opener could be intercepted and the lookup would find nothing.

I am putting the scoped opt-in into the helper itself, next to the watchdog, rather than into each caller. It is constructed before the timer is queued and before `open` runs, and it lives until the helper returns, so it covers the whole modal loop. A test should confirm that every caller of `WithModalDialog` still finds a `TFParameter` rather than hitting the helper's not-found branch. The other tests that use the same timer-and-lookup pattern need the same declaration.